Knowledge about the start presets U0 to U6 is repeated in several places. The day loader hardcodes 6 as the highest preset, the tests keep their own list of preset names, and two train-record loaders repeat the same state range check. I want each fact defined once so these copies cannot drift apart.

Today loadDay rejects a preset below 0 or above 6 with "start preset U%d does not exist". The same file also keeps a local presetSdataFlg of 10 and a platformExists helper. Both mergeTdBRecords and applyTsB treat a train as damaged when its state is below -1 or above 256. The edition test clears its files by walking a test-local presetTimes list and removing user/Re2022User plus the name plus ".bin". Each copy has to be kept in step with the others by hand. If a preset is added, the loader's bound and the test's list would both go stale without any error.

I'll move the preset facts into a shared menu-items table. The loader will check against lastStartItem. The test will walk startChoices and build each filename with presetName(c.item), so it always clears every preset the program knows about. The state check becomes one damagedTrainState helper, and it must keep the -1 and 256 bounds exactly. The presetSdataFlg offset and platformExists leave the loader, so I need to check that recordedPreset and any other callers still reach them. The test should still run edition 2019 with preset U1 after the 2022 files are removed, and expect status 0 and "start 08:00".